The demo generator's recurring entries grow only linearly with scale: one round of the 24 entries per scale step. So even the benchmark company built at --scale 100 has just a few thousand entries, too few to stress recurring-entry handling. Higher scales should produce about 1,000 more entries per step, giving over 100,000 at --scale 100. Scale 1 must keep exactly its 24 hand-picked entries.

Right now MakeRecurring runs one round of kEntries for each unit of b.Scale(). Each round writes the same 24 entries, refilling rec with zeros and bumping recno. At scale 100 that means 100 rounds, which is far short of a benchmark-sized load. I want scale 1 to stay as it is, since it is probably the small hand-curated demo. Beyond that, each extra step should add a fixed block of about 1,000 entries. Setting the round count to 1 + (scale − 1) × 43 does this: 43 rounds is 1,032 entries. At scale 1 it gives one round, and at scale 100 it gives 4,258 rounds, over 100,000 entries. Multiplying the loop bound is simpler than adding a second, per-scale generator.

I still need to check a few things. Does recno, a uint32_t, and whatever it feeds (record keys, dates from r) stay valid at that count? Do the random draws per round still give sensible data? The expected counts, 24 at scale 1 and 24 × rounds in general, are what a test should pin down.